Integer and Long For loops in the interpreter are slower than they need to be. The counting loop in ExecFor checks the step direction and the step's subtype on every iteration. The hot path for whole-number For loops should avoid that work while VBScript's counter typing and overflow behaviour stay the same.

Today ExecFor handles an Integer or Long counter with an Integer or Long step inline. Each pass compares with `up ? i > end : i < end`. It also tests `stepInt` when deciding whether the next value stays an Integer or is written as a Long. It reads the counter back because the body may have changed it. If the body stored some other kind of value, it hands off to ForVariant with increment set. After the loop ends, it widens the final value to Long or Double if needed. Direction and step type are fixed once the loop starts, so re-testing them every pass is wasted work.

My plan is to move the loop out of ExecFor. A small ForWhole routine computes end and step, rejects a loop that never runs, and dispatches to a ForWholeLoop template specialised on direction and on whether the step is an Integer. The compiler then drops those branches. ExecFor keeps setting the initial cell, so I only need to declare the two new members in the Interp class. The loop still needs `to` and `step` for the fallback to ForVariant.

Tests should check several cases:
- counting up and counting down, with Integer and Long steps;
- an Integer counter passing 32767 and becoming Long;
- the final value after leaving the loop;
- a body that stores a Double into the counter;
- a zero step;
- a loop whose start is already past its end.